When the scene has not changed but its bottom layer does not cover the screen opaquely (a half-transparent base, for example), it is redrawn on every frame forever. Each redraw blends the tree again over the last picture, so the picture drifts for a while and then stops changing. From then on the redraws only burn CPU or GPU time. Unchanged frames should stop being drawn once another drawing would leave the picture as it is. The shown result must stay the same. A base layer that is opaque and untransformed but has a nonzero anchor should also count as covering the screen.

Today `CScene::Render(unchanged)` returns without drawing in two cases only, and only when nothing is transitioning, the clear countdown is zero and the scene is not invalid. The first case is a blank tree whose cleared frame is already shown. The second is an unchanged tree where `CoveredByOpaqueBase()` holds. Any other unchanged tree is drawn again every frame. Without a clear, a translucent tree adds to the frame each time, so those frames are not idle work while the picture is still moving. Once it stops moving they are wasted. Separately, `CoveredByOpaqueBase` rejects a layer whose anchor is not zero. With unit scales, no rotation and no reversal, the anchor moves nothing, so I can drop that test.

Drawing an unchanged tree over its own last picture is a fixed, deterministic map of the frame. If one drawing leaves the frame exactly as it was, every later one will too. So in software mode I keep a copy of the frame after each settling drawing and compare the next frame with it using `memcmp` over `GetByteSize()` bytes. When they match, the scene is settled and I free the copy. Reading the frame back from a hardware renderer would be expensive, so there I count drawings instead. Each blend moves an 8-bit channel the same way at each drawing or leaves it alone, so 256 drawings are enough to reach the fixed point. The bound goes in a constant `kSettlingDraws` next to the new members `settled_`, `settlingDraws_` and `keptFrame_`. A closed-form analysis of the blend modes would be fragile across layer modes, and clearing before each drawing would change what the accumulated picture looks like. Stopping at the fixed point is the only option that gives the same result as drawing forever.

A drawing counts as settling only if it is unchanged, not transitioning, not invalid, and drawn with the clear countdown at zero. I have to compute that flag before `invalid_` is reset. The early return then also accepts `unchanged && settled_`. A drawing that is not settling (a change, a transition, an invalidation or a pending clear) resets `settled_`, the counter and the kept frame, so accumulation starts over from the new state. Message layers are drawn inside the same pass, so as long as the caller reports the scene unchanged they take part in the same comparison.

Two other places have to reset the state. `Refit` changes the fitted transform and viewport, so it clears `settled_` and the counter. `Invalidate` has to be more careful. In software mode the frame is still whole in memory, so a settled picture stays valid and only `invalid_` is set. In hardware mode the window lost its picture, so settling has to run again. The kept frame costs one frame's worth of memory only while settling is in progress, and it is released once the scene settles or is reset.

I also need `<cstring>` for `memcmp`, and the header needs `<cstdint>` and `<vector>` for the new members. The header should declare `Settle()` next to `CoveredByOpaqueBase()`.

A test should build a scene with an X8R8G8B8 base at alpha 128. It calls `Render(true)` in a loop and checks four things. Drawing stops within a bound such as 300. The last two sampled pixels are equal, so it did not stop early. The first and last differ, so accumulation really happened. A further `Render(true)` returns false. Then a forced `Render(false)` must draw and leave the same pixel, which shows nothing was lost by stopping. The `Render(true)` after it must draw again, because the forced drawing reset the settled state.